Images written with genisoimage -XA are not recognised as Rock Ridge. In them, every record's system use begins with a 14-byte CD-XA record, and that includes the root's "." record. The SP entry there therefore sits behind the XA record. Reading the volume's SUSP and Rock Ridge information from that root record finds nothing, so listings lose modes and link targets. Such images should be read like any other Rock Ridge volume.

Today ReadSuspVolume passes the root "." record's system use to ReadSystemUseArea with a skip of 0, and DecodeSuspVolume looks for SP and ER from byte 0. genisoimage -XA puts an XA record, with "XA" at bytes 6 and 7, in front of SP. So SP is never found at offset 0 and the whole volume reads as plain ISO. SP's own skip byte (LEN_SKP) only applies to the records after the root, so a skip for the root record has to be inferred separately.

I'll add RootSelfSkip. It returns 0 when a valid SP (its "SP" plus the two check bytes) starts at offset 0, or when the area is shorter than 14 bytes, or when bytes 6 and 7 aren't "XA". It returns 14 only when a valid SP sits right at offset 14, and 0 otherwise. I probe for SP at that one offset rather than scanning ahead, which keeps false matches out. Every place that decodes the root self record needs the same offset: ReadSuspVolume here, the space accounting's walk, and the directory editor. The editor also has to keep the skipped XA bytes for the root's "." record, which needs a per-call skip in Keep, and Joliet stays at 0. A test should build an image with genisoimage -R -J -XA and check that ls shows the Rock Ridge modes and link targets.